The benchmark's summary ratios at the end (LibraryRequest vs HandOffFloor, LibraryRequest vs RawPingPong, HandOffFloor vs RawPingPong) are noisy on a busy machine. When the benchmarks run with repetitions, only the most recent run of each benchmark counts, so a single unlucky repetition can swing the ratio past its target. Separately, the HandOffFloor baseline holds the mutex while writing the frame, which can make the receiver block on it and inflate the floor. I want ratios that stay stable under repetitions and interleaving, and a floor that measures only the hand-off.

At present RatioReporter overrides ReportRuns and, for every iteration run with nonzero iterations, stores the adjusted real time converted to nanoseconds in a map keyed by function name. Each new run overwrites the previous entry. With --benchmark_repetitions, the ratios in main therefore come from whichever repetition was reported last. That is the noisiest choice possible. With random interleaving on a loaded machine, that last sample can easily be an outlier, and the "target <= 1.15" and "target <= 2.5" checks become meaningless.

My fix keeps every repetition per benchmark and summarises with the median. I considered reading the aggregate runs Google Benchmark already emits (the mean/median aggregates). But the filter skips anything that is not RT_Iteration, and the aggregates only appear when repetitions exceed one and can be turned off by reporting flags. Collecting the raw samples myself works the same whether there is one run or fifty. With one sample, the median is just that value, so the single-run behaviour is unchanged. I prefer the median to the mean because one preempted repetition should not drag the ratio.

The reporter then holds a map from name to a vector of doubles, now private. A median accessor copies the vector, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. It returns 0 when the name is missing or has no samples. That 0 takes over the old `has` lambda, which checked presence and positivity. main fetches the raw, floor and library medians once and prints each ratio only when both operands are greater than zero. This preserves the behaviour when someone filters the run down to a subset of benchmarks. It also drops the old lambda's use of operator[] on the map, which the count check before it kept from inserting entries. I need <vector> and <algorithm> for the storage and the sort.

The second problem is in BM_HandOffFloor. Each iteration takes the unique_lock before calling writeFull and holds it through the write. The receiving thread likely needs that same mutex to bump `received` and notify. So it can wake on the socket data and then block on the mutex the sender still owns. That inflates the floor, and the LibraryRequest/HandOffFloor ratio looks better than it is. I will move the lock acquisition to after the write and the increment of `expected`. No wake-up is lost: cv.wait with a predicate checks `received == expected` under the mutex before sleeping. If the receiver has already updated `received` and notified before the sender locks, the predicate is already true and the wait returns at once. `expected` is written only by the benchmark thread, and the predicate reads it under the lock, so the reordering does not introduce a race on it. I will leave a short comment in the loop explaining this, so nobody moves the lock back.

For edge cases: if a benchmark is skipped or errors out with zero iterations, its samples never appear, the median is 0, and its ratio lines are suppressed, which matches the old behaviour. With an even number of repetitions, the two-middle average keeps the result symmetric. The class comment should tell users to run with repetitions and random interleaving, since that is where the change pays off.

To verify, I would feed the reporter a handful of synthetic runs and check median() for odd counts, even counts, an unknown name, and a run with zero iterations. I would also run the whole binary with repetitions and interleaving to confirm three ratio lines appear, and that with a filter only the relevant ones print. For the floor change, I would watch for hangs over many iterations and expect a lower, steadier HandOffFloor time.